Under a dark desktop colour scheme, several texts in the main window's tool bar become hard or impossible to read. The "Label1" counter sits on a gradient, the search-type toggle buttons use fixed face and text colours, and the red captions of "Check2" and the vowel buttons are styled in a way that lets the desktop scheme take over the face. Every one of these texts should keep at least 4.5:1 contrast against what lies under it, under a light scheme and a dark one alike. Each text should stay as close as it can to its intended colour (green, red, the per-kind foreground).

In the tool bar, `Label1` gets its colour from `colours(label1, QColor(), winColor(0xC000))` with autofill turned off, so it draws green over the window's gradient and nothing checks whether green is readable there. The kind buttons take `winColor(k.fore)` as given, both in the palette and in the style sheet, and no test compares it with `winColor(k.back)`. `check2` and the vowel buttons only set `color:#ff0000` through a style sheet. Once a style sheet is present, the face is drawn from the desktop's scheme again, so under a dark scheme that red can end up on a dark face, or on a face that doesn't match the palette the rest of the tool bar uses.

I'll use the helpers the other forms are moving to. `readableOn(colour, {grounds})` keeps the hue and darkens or lightens it until it reaches 4.5:1 on each ground. `setTextColour` sets the text through the palette. `wantTextColour` is for a label that lies on a picture: it records the colour I'd like, and the readable version is settled later, once the picture under the label is known. In `frmChooseTilvex` and `FrmSarnol` the form calls `readOnPicture` after it is built, so `Label1` should get `wantTextColour`. I still need to check that this window also runs that pass over its gradient. The kind buttons can work out `back` and `fore` once and feed the same values into both the palette and the style sheet, which stops the two from drifting apart. For the red captions I'm dropping the style sheets completely and computing one `red` that is readable on `tb`'s `QPalette::Button` colour, then applying it to `check2` and to every vowel button. The vowel buttons lose `font-weight:bold` along with the style sheet, so I set bold on their font directly. The style sheet's `padding:0` goes too. That could change how the "K" and "L" captions fit, so I need to look at those small buttons afterwards.

The `red` colour is computed from `tb`'s button face. The vowel buttons live on `picture3`, so this only works if `picture3` inherits the same face. If something later gives it a different palette, the red would need to be computed again for that face. The game-button colouring in the host goes through the same route, using the button's face instead of a style sheet.

Tests should apply a dark `QPalette` to the application, build the main window, and check that `Label1` meets 4.5:1 against the gradient under it. They should check the kind buttons against their own backs, and `Check2` and the vowel buttons against the face that is actually drawn. The same checks should pass under the default light palette.